The HNSW graph builder keeps a private visited-list pool, one 16-bit mark per node, and keeps the per-node locks and levels after the graph is made. Callers cannot free that working memory themselves. It should use less memory while building and let callers release it afterwards.

Today `Build` creates a `VisitedListCache` sized to n. `ExploreLayer` leases a list from it, bumps the tag and marks nodes in a `uint16_t` array. `ReleaseNodes` is private. It frees the elements and upper lists and resets the cache, but it leaves `nodeLevels_` and `linkLocks_` allocated, which is one mutex and one int per node. I plan to drop the cache and use the per-thread `VisitedBitset` from search memory in `ExploreLayer`. It uses one bit per node instead of 16. `ClearFor(nb)` sizes and clears it on each call, and I turn its `bad_alloc` into a `runtime_error`. Whether that clear costs much compared with a tag bump still needs a look.

I make `ReleaseNodes` public and have it swap `nodeLevels_` and `linkLocks_` with empty vectors, since `clear` would keep their capacity. In the header I drop the cache member and the `<memory>` and cache includes. The header comment should say that `ExploreLayer` and `LabelOf` need the released state, so nothing may call them afterwards. A test should build a graph, call `ReleaseNodes`, and check that the graph is unchanged. It should also check that a multi-threaded build still finds neighbours at similar recall, since tie order is not fixed.